The DISABLED_ProgramCopy helper test is meant to run only as a child copy started by the other single-instance tests. If someone runs all tests, including disabled ones, it runs standalone, grabs the single-instance guard and waits on stdin, which confuses or hangs the run. It should skip itself unless it was launched as a copy.

Today SingleInstanceHelper.DISABLED_ProgramCopy relies only on the DISABLED_ prefix to stay out of normal runs. Someone who passes gtest's flag to run disabled tests gets it running in the main test process. It then calls RunSingleInstanceGuard with POSTRIX_TEST_ARG or an empty string, prints "running" or "activated" lines, and loops until stdin closes. Outside the harness nothing closes stdin, so the test probably blocks or competes for the instance with the real tests.

I want a marker that only the launcher sets. The process wrapper already builds a QProcessEnvironment from the system environment and sets XDG_RUNTIME_DIR and, optionally, POSTRIX_TEST_ARG. I'll also set POSTRIX_TEST_COPY to "1" there. At the top of the helper test, if getenv returns null for that variable, I call GTEST_SKIP with a short reason. I don't reuse POSTRIX_TEST_ARG as the marker because it is only set when firstArgument is given. A test should check that a direct run of the disabled test reports skipped instead of hanging, and that the existing launcher-based tests still see "running" and "activated".